Error and message boxes mangle non-ASCII text. A path, device name or configuration name with "ñ" or accents shows up as "├▒" in messages from file, serial, ini and driver errors. Anything typed or held as UTF-8 should appear in the box exactly as it was typed.

The messages are built in code page 850, but several places insert UTF-8 text directly. RawFile::Open and seek errors, IniFile::Save, cserial::Open, the rename and folder-creation errors in the record store, and the invalid-driver FatalError in CommLink all pass a raw path or name. Those messages show the multibyte sequences as box-drawing garbage. Some callers already convert with Utf8ToOem(...).raw() or with a local Oem helper in the configuration code, so the fix exists but is scattered. That is why other call sites get missed.

Rather than repeat Utf8ToOem(x).raw() at each site, I'll declare one std::string function next to the other conversions, backed by CodePages::Utf8ToCp850. I'll document it as the single path for user text going into a message. Then I'll remove the local Oem helper and route every call site through the new function, including the printer's FailureText and the Save As prompt. Names that are already ANSI, like the printer document name, keep using AnsiToOem. A test should check that a UTF-8 "ñ" path appears in the error text as its code-page-850 byte, and that pure ASCII passes through unchanged.